Computing quality values and then detecting double peaks is slow on long chromatograms. Most of the time goes into per-sample work that is done again and again for every base. The results must not change: every quality measure, N re-call and SNP mark has to stay exactly what it is today.

There is also a bug. When the first peak is tiny, the area ratio stored for a double peak can overflow before it is limited to a byte; it should simply saturate at 255.

A fully failed read, called all N, must still run through the whole chain without trouble.

Today, when the first `TTraceScope` opens, it calls `ExtractTrace` four times, so the chromatogram is walked once per letter. The scope then fills `TraceA`, `TraceC`, `TraceG` and `TraceT`. `BestTraceAt` calls `SmallDomeArea()` on every call, and `RecallNBases` calls `BestTraceAt` once per N. Since `SmallDomeArea` is non-const, `BestTraceAt` cannot be const either. `DoublePeakTest` also asks for `SmallDomeArea()` for each base. Inside `Noise2Signal`, each sample loops over the letters and calls `TraceOf` for each of the three other letters. The worst case is the uncalled measure in `ComputeMeasures`. For every base and both window sizes, it scans the three other traces across the peak range and keeps the highest value that is not above the own trace at that sample.

My plan is to hoist work out of those loops without changing any arithmetic. The traces get filled in a single pass that copies `HeightA..HeightT` into arrays sized ns+1, which is what `ExtractTrace` produces; I should confirm that it does nothing beyond that copy. The small-dome threshold becomes a parameter. It is computed once per pass in `RecallNBases` and once per `ComputeDomeMargins` call on an N. `DetectDoublePeaks` has to compute it once and pass it to `DoublePeakTest`, and `BestTraceAt` then becomes const.

For the uncalled measure I precompute, per letter, an array whose entry at sample k is the largest of the other traces at k that is not above the own trace, or 0 if none is. That reduces the old double loop to a range maximum over from..to. I'll write the range maximum with eight lanes so it vectorizes, and it returns 0 for an empty range. Because uncalled starts at 1, an empty or all-zero range still gives 1, as it does now. In the old code, a letter with no trace compared against `at(own, k)`, which is 0, so only zeros could qualify and uncalled stayed at 1. Guarding on `ownPtr` gives the same result. `TraceOf` and `BoundsDome` move into the header so they inline. The header version of `TraceOf` has to accept either case without calling `Up`.

For the SNP test I add a cheap per-trace rejection before the peak scan. The summed overlap o lies inside the own dome, so it is at most the shared minimum over that dome. A candidate would need a2 ≥ AreaRatio·a1/100 and also a2 ≤ o·100/OverlapArea. If AreaRatio·a1·OverlapArea > shared·10000, no a2 can satisfy both, and the trace can be skipped. I do the comparison in 128-bit to avoid overflow. It applies only when both thresholds are positive, because a zero threshold would make the bound meaningless. I should double-check that the lo..hi overlap window never leaves d.Start..d.End, since the bound depends on that.

The byte fields currently go through `Round51(ratio)` first and are clamped afterwards. If the first area is tiny, the ratio can exceed the range of int, and the conversion is undefined. Taking `min(ratio, 255.0)` before rounding fixes that. `Round51` and a shared `Percent` helper probably belong together in one common header, so the class's `Round51` and its probe test go away, and its table test should move with it. `PeakHeight` switches to `Percent`. Before I do that, I need to check how `Percent` behaves when `AvgPeakHeight` is 0, because the blank-trace test depends on that case.

The tests should pin down several things. A read of twelve Ns with blank traces has to survive import, QVs, trimming and `DetectDoublePeaks`: bases unchanged, average QV 0, good start 11, no mutations. A second peak about eleven times the first must store an area ratio of exactly 255. The existing real-read and double-peak tests should come out with identical values, which is the evidence that the rewrites preserve results.